The new/confirm password dialog used for card issue and lost-card reissue passes its result back through the shared variables. Callers must clear those beforehand and again afterwards, and stale texts can leak between uses. The dialog should hand its accepted password straight to the caller, and give nothing when closed any other way.

Today Tmmlr99_fm, on acceptance, writes Edit2's text into vars().PasswordEntered and Edit3's into vars().PasswordConfirmed. The reissue in TFormgsbb clears both before exec(), reads them back, and decides whether a password was given from their emptiness. It then clears them again so the texts are not kept. Tmmlr1_fm and Tuserfm's password change follow the same ritual. The dialog's result is carried by global state rather than by the dialog. That is why every caller has to guard against leftovers.

I'll give the dialog a private m_password that is set from Edit3 only just before accept(), and a newPassword() getter. It stays empty when the dialog is closed any other way. Callers then test exec() == Accepted and read the getter, and no clearing is needed. Tmmlr1_fm gets the matching oldPassword()/newPassword(). Tests should check that acceptance gives the confirmation text, and that a refused or closed dialog gives empty strings.